The USB stack has no way to run device operations on the open device. Callers can register callbacks but cannot issue an operation (a read, write, request or device-info query) on a pipe, and cannot change a pipe's time-out. We need a public entry point for one operation on one pipe, whether the device is reached over USB or over the network. It should do the usual argument checks, trace while debugging, and let callers set a per-pipe time-out and get the old one back.

Today the public class forwards only the callback registration to its implementation. The implementation keeps the callback table and the plain pipe transfer, which does one read, write or driver control on one pipe, or runs the pipe's I/O hook in a simulation. Nothing sits above that transfer that understands operations. Elsewhere the operation enum, OsUsbIoctlName and a new OsUsbIoctlPipe map an operation to the pipe it addresses, with 0 for the ones every session refuses. So the missing piece is the dispatcher in the implementation.

I plan a single Ioctl in the implementation that runs the checks belonging to the public Ioctl and then branches by wire into IoctlUsb or IoctlSocket. Both branches take a lock-exchange flag. The USB form ignores that flag and uses the time-out only in its trace, because the public contract says the time-out (0 meaning the pipe's own) applies to network reads only. I prefer one branch per transport over putting socket cases inside the USB transfer. Beside these I need SetTimeout, which returns the pipe's previous time-out, or its current one when nothing changed. I also need GetChunkSize per wire, with a cached option, because the USB chunk is capped by free system page-table entries and that source can be swapped in tests. TraceIoctl takes kinds 1, 2 and 3 (before a read or request, after a read that returned data, before a write) and runs only while debugging. GetDeviceInfo writes the description text into the data buffer.

The public COsUsb wrappers must return OS_STS_FAIL, or 0 for SetTimeout, when m_posusbimpl is null. Tests should cover the refused operations (0, 35 to 38, 53, out of range), that SetTimeout returns the previous value, and that the chunk size follows a page-table source set in the test.